The offline demo has to keep its downloads out of the user's real cache. Today every download goes into the local data folder's VELDRA/cache, so the demo's sample answers could end up beside genuine cached files and later be served in place of real data.

Right now cacheDir() always builds the path from platform::localDataDir() plus "VELDRA/cache". It creates the folder on every call and runs sweepCache once per process through gSweepOnce. Nothing lets a process put its downloads anywhere else. The demo session works from its own folder under privateWorkDir, but anything it fetches would still land in the shared cache.

I'll add a setCacheDir(folder) that stores an override. cacheDir() will use it when it is non-empty and fall back to the local data folder when it is empty. A mutex guards the stored path because downloads can call cacheDir() from several threads. It has to be called before the first download, for two reasons. The one-time sweep runs on whatever folder is current at that first call. Files already cached under the old folder also stay where they are. The header comment should say both things. Tests should check three cases: with the override, cachePathFor lands under the given folder; with no override, the default path is unchanged; the folder gets created.